Some lines in the GTK code do not match the project's formatting style, so an automatic formatter pass would keep rewriting them and mixing formatting noise into real changes. The ternary in Tint and the packed colour declarations are examples. These spots should be laid out the way the formatter wants, with no change in behaviour.

In Tint, the source pixbuf is either a new reference to pix when it already has alpha, or the result of gdk_pixbuf_add_alpha. Next come three guchar channel values taken from the GdkRGBA. Both statements currently use a layout the formatter would not produce: the ternary is split at the colon, and two of the declarators share the first line. The formatter's style probably keeps the whole ternary on one continuation line after the assignment and breaks between declarators once the line gets too long. I am only changing line breaks and indentation. The ref/unref pairing, the copy, the rounding with + 0.5 and the pixel loop all stay exactly as they are.

The same pass touches the other GTK files. One-line helpers such as FreeCall and ClipClear get their bodies expanded, and the gtk_clipboard_set_with_data call gets re-wrapped. I could hand-edit only the spots that bother me, but running the formatter over all affected files is better because it settles the style everywhere at once. No behaviour changes, so nothing new needs a test. The check is that the code still builds and that a second formatter run leaves the files unchanged.